The window's picture history lives in a plain text file and in memory as one flat list. Nothing records which picture a new one was drawn from, the window never tells the user where they are in that list, and a damaged history file is only reported on standard error, where a desktop user never sees it. I want the history kept in a picture library that stays a plain list for Left and Right but also records, for each new picture, what it came from and how it was made. The window should show the current place as "n of m". A damaged library should be set aside, reported in the window, and start-up should carry on.

Right now Form1 takes a history file path and, when the path is not empty, builds a HistoryFile that reports to std::cerr. The window tests reach straight into form.history() for entries(), size() and index(). They also read history.txt back and compare it against the in-memory list, parsed with parseHistory in one test and against historyText of the list in another. The window now opens a library from a path with openWindowLibrary, so both the in-memory list and the text file go away, and every test that pokes at them has to change.

I don't want each test to query the library directly. The tests only care about the entries that are kept, in order, as the same HistoryEntry pairs of picture and strip recipe as before. So I'll use two shared helpers, testing::keptEntries and testing::keptCount, from a support header. Every window test file can then write its old assertions almost word for word. The small-window and saving tests need the same swap for their history().size() checks.

The index is the awkward part. With no history object there is no public index, and adding one only for tests would pin an internal detail. What the user actually sees should be the thing under test. So wherever a test checked index(), it now checks the text of a place label in the window. Walking back over six entries should read "n+1 of 6". Reaching the end should read "6 of 6". After a command it should read "count of count", built from keptCount so it holds whether there are four or five entries. On a fresh start after an earlier run it should read "4 of 4". This pins the label and the position together.

The library can also say what an entry came from, and a test should pin that down. Before pressing I on an earlier entry, I read form.shownEntryId() and keep it. After the command I fetch the new entry from form.library() as a LibraryEntry. Its parents should be exactly that one id, and its origin should be "command". The existing check that the first three entries are unchanged after drawing from entry 2 stays. I just read keptEntries into a local first.

For the across-runs test, the path becomes data/library.sqlite. Instead of parsing the file afterwards, I build the expected list from the earlier run's recipes and palettes, then append this run's start-up, and compare that to keptEntries. It is the same claim, that both runs are kept in order, without depending on the storage format.

The damaged-file test needs real damage for a database. 8192 bytes of 'x' should make the database library report "file is not a database". I expect one line on standard error that mentions "set aside". I also expect a library.sqlite.damaged-* file beside the path, one kept entry from start-up, and "1 of 1". The new part is the window's own status line: it must be visible and must contain "is damaged (file is not a database); it was set aside". The old check that the text file had been rewritten with the current entries goes away, since the library owns its own writing. I still need to confirm that Form1 actually routes the open error to the status line and not only to cerr, and that the place label is updated at load time. The constructor no longer calls updateNavigation, so that probably now happens in Form_Load.